Dialogs built on the CDialog layer cannot use timers, cannot react to ordinary keys such as letters, digits or function keys, and cannot respond to mouse clicks on their own surface. Ported dialogs that poll something on an interval, offer F-key shortcuts or react to a left or right click have nowhere to put that logic. Dialogs should be able to start and stop timers that end with the dialog, and to handle such keys and clicks. These events should reach them only while they are open, and they should work both in the wx host and in scripted headless tests.

Today a CDialog sees only commands, control notifications and the dialog keyboard through PressKey, which handles Enter, Escape and mnemonics. DialogSession, the bridge to the host, offers End and nothing for timers. So a dialog cannot run a repeating timer, cannot intercept a key such as F5 before the focused control gets it, and has no hook for a click on the dialog background or on a label. I mean to add public entry points ElapseTimer, PressVirtualKey and PressMouseButton, which hosts and the test driver call. They forward to protected virtuals OnTimer, OnKeyDown, OnLButtonDown and OnRButtonDown, each with an empty default. OnKeyDown returns false by default so the key goes on to the control.

Timers belong to the modal run, not to the dialog object, so they sit on DialogSession as SetTimer, KillTimer and HasTimer. The defaults do nothing, which means property-page sessions can ignore them. CDialog delegates to m_session, so once the run ends and the session clears its timers, HasTimer answers false. The events are guarded on m_controls, which means a closed dialog ignores a late ElapseTimer. Virtual keys follow a narrow mapping: letters and digits as their capitals, F1 to F12 as 0x70 to 0x7B, every other key 0. Enter and Escape never go down this path, so the dialog keyboard keeps them. A MouseButton enum with Left, Right and Middle describes clicks. Middle has no handler for now.

The wx session needs real wxTimers that are cleared in End. The memory session needs a map of timers that a script elapses. The test should pin down several things. A timer elapses until its handler kills it. A key the dialog does not take returns false. A left click is handled and a right click with no override does nothing. A second timer survives until Escape and is gone after it. An ElapseTimer call after DoModal returns is ignored.